The history store can only return stored answers by time range. Any caller that wants the answers for one exercise, one key or one staff has to load the whole range and sift it in memory. As the history grows, that wastes work, and it leaves the index on exercise, key, staff and time unused. I want a query that narrows by any mix of exercise, key and staff, together with the time bounds. Fields left unset should match everything, and the order should stay oldest first.

Today `HistoryStore::answers(fromMs, toMs)` prepares one fixed statement: select the answer columns where `when_ms BETWEEN ? AND ?`, ordered by `when_ms, id`. It binds the two bounds and then reads the rows. There is nothing in it to narrow by exercise, key or staff. Every scoped view of the history has to pull the full time range and drop rows afterwards, which also keeps SQLite from using the composite index the header comment refers to.

I'll add a filter struct in the header with optional exercise, key and staff fields and time bounds that default to the full int64 range. An overload takes that struct, and the old two-argument `answers` becomes a thin wrapper that fills a filter and delegates, so existing callers keep their behaviour. I build the SQL by appending an `AND` clause only for the fields that are set. That seems better than binding NULL-or-value with something like `(?3 IS NULL OR exercise = ?3)`, because that form tends to defeat the index. I use numbered parameters ?1 through ?5 so each field always binds to a fixed index, whichever fields are missing. Exercise and staff bind as text with SQLITE_TRANSIENT, and key binds as an int. The row-reading code below the binds doesn't change.

Edge cases: an empty-string exercise is still a real filter, distinct from an unset one. The time bounds stay inclusive on both ends. Tests should pin down that the legacy overload returns exactly what an unfiltered filter returns. They should also check that each field narrows correctly on its own and in combination, and that ordering stays by time then id.